A node told to leave SDO requests for one object unanswered still answers them when another SDO transfer is mid-way, for example while a segmented download waits for its next segment. Requests for a silenced object should go unanswered whatever else the node is doing, so that tests of client timeouts behave the same in every state.

In SlaveNode::handle_sdo the unanswered check applies only when sdo_.timeout_deadline() is empty, that is, only when the SDO server is idle. As soon as any transfer is open, a request that begins a transfer for an unanswered object skips the check and probably reaches the server, which answers it. The guard is broader than it needs to be. The only state in which the first byte of a request cannot be read as a command is a block download, where every request is taken as a segment whatever its first byte says. During a segmented transfer, begins_transfer can still tell a new initiate request apart from a segment.

So I narrow the guard to a new query, receiving_block(), on the SDO server. That keeps block segments from being mistaken for initiate requests, and lets the knob work during segmented transfers. The test gives the harness a read-write domain at 0x2000 and opens a segmented download to it with command 0x21 and one byte indicated, expecting a single reply. An expedited upload of 0x1017 sent while that download waits must then get no answer.